When the Postgres server restarts, or a proxy drops idle connections, the store's pooled connections go dead. The next request on each one fails even though the database is back. Requests after a restart should succeed without callers noticing, and the health check should keep reporting healthy.

Today `file`, `find` and `answers` each take a connection from the pool and run one prepared statement on it. Nothing checks whether that connection survived a server restart. A dropped connection stays in the pool until it is used. Its first statement then fails with `StoreError`, and the request fails with it. The error is real, but the database behind it is healthy again. I want a single retry, and only when `PQstatus` reports `CONNECTION_BAD` after the failure. Ordinary SQL errors on a good connection should still surface right away. A second failure should propagate. Retrying here is acceptable because both statements are safe to repeat: filing a favourite twice still stores it once. Wrapping this in one helper keeps the three call sites alike. I still need to check how the pool replaces a bad connection when it is taken again.

To test this, the test cluster needs a way to restart the server, which I can do with `pg_ctl restart`. The test should file a favourite and then restart the server, which breaks every pooled connection. It should then check that `find`, `file` and `answers` all succeed on the first try afterwards.